Today the journal keeps only the texts the grid showed. A row's exact number and raw value behind each cell, and its exact PC receive time, are lost. The journal tables move to a new version that stores these values. Journals written by the earlier version must still open and read, with values derived from their texts. They must never be modified, including marking rows as exported.

Right now JournalRow carries date and time as display strings. Its numbers and rawValues are tab-joined strings, and recordNumber is a qint32. JournalInfo says nothing about which table layout it read. The reader's select assumes one layout, and markExported writes to any journal it opens. With the new layout I need two read paths. The current one runs inside a transaction, so rows and cells come from one snapshot while a recorder writes. selectCells fills per-column values from a given offset, and selectOld handles first-version files. For old files I recover pcMillis from the kept date and time texts through ExportValues, giving 0 when they do not parse.

JournalInfo gains version and readOnly, both taken from JournalDatabase, so callers can tell the user why export marking is refused. firstTime and lastTime then go through shownDate and shownTime instead of the raw texts. Tests should pin several things. Exact numbers and wide negative raw values must round-trip, and string cells and non-record rows must give nullopt. pcMillis must come back, with 0 when unknown. A fresh journal must report version 2 and not read-only. An old journal should probably read correctly and refuse markExported.